Genuine matrix XML elements larger than the fixed cell limit (1 << 20 cells by default) cannot be read today. A 50×50×50×50 four-dimensional matrix written by our own code fails with "matrix element too large". The limit exists so that a few bytes of count tags cannot make the reader allocate gigabytes. That protection should stay. A matrix whose element actually carries enough cell tags should still load, so its memory follows the size of the element's text.

Today CheckMatXmlCells multiplies the counts, with each count below 1 taking one cell, and throws EQELMatrixError with "matrix element too large" as soon as the product overflows or passes MatXmlCellLimit. It does not matter how many cells the element really gave. A large genuine element is rejected just as a forged one is. I want the bound to grow with the cell tags seen. The limit stays as a floor, and beyond it the matrix may take MatXmlCellsPerGivenCell cells for each cell given. A cell tag of about 30 bytes then backs 64 bytes of Doubles, so memory tracks the text. The size of that product matters too: a huge CellsGiven must not wrap. If the multiplication overflows I keep the plain limit. A negative count of given cells is treated as zero.

I'm splitting out a boolean MatXmlCellsFit so that HandleMatXmlTag can ask "fits yet?" without catching exceptions. CheckMatXmlCells stays as the throwing wrapper, with the same message, and gains a CellsGiven argument. Its callers must pass that count. The dense matrices then have to hold announced counts and queue waiting cells until the cells bear the counts out, and throw only if the end tag comes first. Tests should show that a 50⁴ element fed tag by tag reads correctly, and that counts with few cells still raise the error.